An interruption that arrives just as the last hold on interruptions ends can be lost: the program neither removes its registered files nor ends, although it was interrupted. Any interruption during a hold must still take its usual course once the hold ends.

Today `RemoveAndEnd` reads `held` first and, only if it is above zero, stores the signal in `pending` for the end of the last hold to pick up. The check and the store are separate steps. Suppose the last hold ends on another thread between them: it drops the count and finds `pending` still empty, then the handler stores the signal. Nobody ever reads that signal. My fix reverses the order. The handler stores the signal first and only then counts the holds. If a hold is active, the handler leaves the signal for whoever ends the last hold. If none is, the handler takes the signal back with `exchange(0)`. If that returns zero, the ending of the hold has already taken it, and the handler stops. Exactly one side acts.

The hold-ending side probably already exchanges `pending` after decrementing. I still need to check that it does, and in that order. The handler touches these atomics without a lock, so I also assert that `int` and `const char*` atomics are always lock-free. A test should pin down that a forked child, with the signal's disposition reset to default, still ends after a write in place is interrupted.